When a menu or dialog resource is selected, the resource pane shows only its raw text or its hex bytes. Readers need to see the structure: a menu's item tree and a preview of the dialog. This applies to the 32-bit templates of PE and compiled resource files and to the 16-bit templates of NE files. The view model should carry the decoded template for the window to draw. Nothing should be decoded when the data run past the end of the file.

Today ShowSelection fills the model with labels, text or hex for the chosen resource, and ResetSelection clears those fields. The model never gets a parsed menu or dialog, so the window has nothing to build a tree or preview from. I am adding shared pointers to a MenuTemplate and a DialogTemplate on ResourceViewModel. ResetSelection must reset both, so a stale template never outlives its selection. After the switch in ShowSelection has set up the usual pane, I call a small DecodeTemplate step. That keeps the existing text and hex display unchanged, and the template sits beside it rather than replacing it.

DecodeTemplate returns early in several cases: the type is neither restype::kMenu nor restype::kDialog, there is no locator, the locator does not locate data, the buffer overflows, or the buffer is empty. For overflow the pane shows zeros, and decoding those zeros would be misleading. To pick the decoder I use the locator's string conventions instead of guessing from the bytes. StringLayout::Wide selects DecodeMenu32 or DecodeDialog32. Otherwise I decode the 16-bit form with ctx.ansi and widen it, so the window handles a single shape. The pointers are shared and const, which probably lets the control compare them and skip redrawing when the same selection is rendered again. A test should check that a menu and a dialog from both a wide and a narrow file produce a template, that other types and overflowing data leave both pointers null, and that a reset clears them. The fuzzer should also cover the 32-bit decoders and the widened forms.